When an archive is unpacked, its entries first go into a staging folder beside the target and are moved into place afterwards. If the staging folder's name is replaced by a link to some other folder while the entries are being written, writes that go by path end up where the link leads. Cleanup can also remove files there. Unpacking should keep writing into the folder it made and must leave any other folder untouched. It should then either put the whole archive in place or refuse it whole, with an error that names the link it found.

As I understand it, AllesEntpacken makes a staging folder under ArchivOrdner, whose name the test relies on ending in "entpacken". It then writes each entry there. It probably does this by building a path from the staging folder's name each time, and it probably empties or removes that folder by path as well. So the name is resolved again for every entry. Once the folder has been renamed away and a link put at its name, later entries follow the link, and cleanup follows it too. The folder it reaches can belong to someone else and hold files the unpack must not touch.

The pieces to avoid this already exist elsewhere in the project. OffenerOrdner::neuIn makes a new folder inside a folder that is opened and held. The writers NeueDateiSchreiben, DateiGanzErsetzen, NeueDateiOeffnen and NeueDateiAnlegen accept an OffenerOrdner and write into the folder as it was opened. OrdnerSicherLeeren accepts an OffenerOrdner too, and it empties that folder without following or removing a link at its name. I want the unpack to open the target and create the staging folder from it with neuIn. Every entry should then be written through the held folder, and the staging folder should be emptied through it. The alternative is to check for a link before each write, but that still leaves a window between the check and the write, so I would rather go through the held folder than add more checks.

The tricky part is the move into place. When the entries are complete but the staging name now leads elsewhere, I should not move anything through that name. Either the entries come from the held folder and the archive lands whole, or the unpack returns ZipFehlerZiel. In that case ZielFehlerText has to say "Verknüpfung", probably taken from ersetztGrund, and none of the entries may appear in the target. Other callers that make helper folders, such as the folder of copies for a backup state and the folder DateienKopierenNach fills, are getting the same treatment. I should also check that nothing else still empties a staging folder by its path.

The test packs three files and points ArchivOrdner at the target. On the first call it finds the staging folder, renames it to "weg" with ::rename, which is why <cstdio> is needed, and puts a link to a decoy at its name. The test then checks several things: the swap happened exactly once, and the decoy still holds only fremd.DAT with its content intact. "weg" must hold every entry, and the result must be either everything in place or ZipFehlerZiel with the link named and nothing in place.